Every import keeps the editor faces of every brush in memory until the run ends, even when the only consumer is the whole-map writer, which could produce each brush's faces as it writes them. That costs a lot on large levels. The level's resources (its own folder or container plus the resource containers) are also searched separately for cogs, models and textures. The import routine has grown into one long function with the .jkl and container paths nearly duplicated. I want the faces made only when a host needs them all, one shared resource lookup, and the same output as today.

Run currently does everything inline. It reads the level in one of two near-identical branches, for .jkl or for .gob/.goo. A findModels lambda builds a container list from the level's container plus the split ResourceGobs, constructs TLevelCogs from it, plans the things and then calls FindLevelModels. ConvertLevelTextures does its own lookup from the level file and container path. After the sectors become brushes, Run builds a TFacePolicy and unconditionally fills Result.Faces through EditorBrushes. Finally PlaceThings poses the models, places the movers and reports the things.

Two costs come from this. The first is the lookup. The level's resources are indexed separately by the cog reader, the model finder and the texture converter, and each gets the location as loose strings. I'll build one TResourceIndex from the level file and a search list made of the container and ResourceGobs, and pass it to TLevelCogs, FindLevelModels and the texture job. The model test has to move to the new FindLevelModels signature. The second cost is Result.Faces. It holds every brush's faces, but WriteWholeMap only walks them in order, so the writer can make each brush with EditorBrush as it goes. Only hosts that send the whole set to the editor need them kept, so EditorBrushes will run only under a KeepFaces option. The plugin's ImportLevel still calls SendBrushesToHost(result.Faces), so I need to check that its request sets KeepFaces. Otherwise the editor would get nothing.

For the writer to decide faces the same way, the result has to carry the policy. TFacePolicy points at Result.Names, and TImportResult may be moved after Run returns, so a stored pointer could dangle. I'll store the policy with Names cleared and have WriteWholeMap point it at its own Result.Names. The writer treats the faces as kept when Result.Faces is non-empty or there are no brushes. That way an empty level still writes nothing and does not look at BrushLevel.

Rather than keep adding to Run, I'll split it into steps: ReadLevel returns where the level came from, then ConvertTextures, ConvertSectors, DecideFaces and ConvertModels. ReadLevel removes the duplicated branch. A smaller abstraction could do that, but named steps also make the order clear: models must be found before textures are converted, because their materials join UsedMaterials. SayThings takes over the rule that movers become NoModel when models are not imported, and Run calls it only under PlayLevel, which is what PlaceThings did. ConvertSectors keeps recording Scale.Used and Depth.Used even when MakeBrushLevel throws, and it calls KeepRoleNamesApart after the brush level is made. What exactly that guards against still needs a look.

Some edge cases and behaviours need care. An unknown extension must still throw "Unknown reason...", because users recognise that wording. A container that fails to open now still shows the picker, empty, the same as a container without levels. Cancelling still gives "File selection canceled". Before, a failed Open skipped the picker entirely and went straight to that error. The entry size check against MaxLevelBytes stays before extraction. The summary line must still use Request.Path when no entry was picked.

Tests should pin down a few things. A whole map written from kept faces must be byte-identical to one written from faces made per brush, aligned textures included. Run without KeepFaces must leave Faces empty but set FacePolicy with Names null. A missing .gob must reach the picker, and cancelling it must give the cancel message. With PlayLevel on and models off, movers must be reported as staying for lack of a model.